Some endpoints take a body that is an untyped JSON object, such as a configuration read from a file, rather than a typed record. Today there is no shared way to build such a request. Callers need one that gives the same guarded path and authorization as other requests. The body should be deterministic, sorted JSON so that the same input always produces the same bytes.

This header currently holds only the helpers that write metadata fields into a record::Json body. There is nothing that turns an arbitrary JSON value into a ready request. The nearby api_post_value in another file sends the body compact but keeps members in the order the value holds them. That order is fine for a record we build ourselves, but not for a file-loaded configuration, because the same settings could serialize to different bytes. So I'm adding json_body_request, which applies the path guard and authorization and writes compact JSON. It orders the members of every object, at every nesting level, in ascending byte order of their names, and sets the content type to "application/json". I'm also adding a post_json_body convenience for the common POST case.

I deliberately stop at building the request rather than sending it and decoding a reply. That way the caller can pick the record type and the send path. The function takes record::Json by value so callers can move the value in. The header now needs api_client, request, error and string_view includes. Tests should pin the key ordering for nested objects, including objects inside arrays and keys that differ only in case. They should also check the compact output, the content type, the method passed through, and that a bad path is rejected by the guard.